The main file list gets one inserted row per file, with every cell text stored in the control. For large runs this is slow and wastes memory. The list should show any number of rows at once, ask for each cell's text only when it needs it, and repaint only the rows that change.

Today the list-control wrapper only knows how to insert rows, set and get cell texts, count rows, switch drawing off and on, and delete everything. That works only for a list that holds its own items. I am moving 超级列表框 to LVS_OWNERDATA, where the control keeps no texts. The main window answers the list's text requests through a cellTextSource callback. So the wrapper needs a way to set the row count in one LVM_SETITEMCOUNT call rather than inserting each row. Workers will change rows while they run, so it also needs LVM_REDRAWITEMS over first..last, plus LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE so callers can limit redraws to the rows in view. I keep these as thin Send wrappers, like the existing ones, so behaviour stays with the control.

The insert and set-text helpers probably lose their callers on this list, and whether they can go still needs a look. Tests that built rows by inserting must instead set a text source and a count. They should pin down that a count alone gives rows of the right height, and that the cell text comes from the source. A null source should give empty cells.